The graphic-creation settings (color bits, alpha channel, color key) can be set but not read back. New code such as the glyph cache, which builds its own graphics, probably needs the current values so it can save them, change them temporarily, and put them back afterwards.

Today, SetCreateGraphicColorBits, SetCreateGraphicAlphaChannel and SetCreateGraphicColorKey write into g_createSettings and return 0, but nothing exposes those fields outside this file. Any caller that wants to create a graphic with specific settings without disturbing the user's own choices has no way to learn what to restore. The glyph cache code being added uses graphic handles and probably needs exactly this around its texture creation. I'll add one getter per setting, each returning the stored field as is. Alpha channel and color key come back as the normalized 0 or 1 that the setters store, not the raw flag passed in.

A save-and-restore helper or a whole-struct accessor would also work. But three getters match the existing setter trio and keep g_createSettings private, so I prefer them. The header needs matching declarations next to the setters. A test should set each value, read it back, and check that ResetGraphicCreateSettings gives whatever its defaults are. It should also check that a nonzero flag like 5 reads back as 1.